The dialog record (диалог.ini) can be read, but it cannot be written back. Reading also loses information. "показывать" becomes a plain true/false, and any action that names no frame in the current list becomes -1. Because of this, an editor cannot load a frame's dialog, show the stored values faithfully, and save them without changing keys the user never touched. We need a way to load the record exactly as stored and save it back, and the player must behave the same as it does today.

Today `DialogRecord::Read` takes a `frame_count` and passes each answer action and the message action through `NormalizeFrameAction`. It also turns both "показывать" keys into bools with `== 1`. So the record holds the player's interpretation of the file, not the file itself. If the editor saved it back, an out-of-range action would become -1 and a stored 2 or 0 would become 0. I want the record to hold the integers as written. I'm renaming the fields to `background_shown` and `dialog_shown` so every caller that reads the old bools fails to compile and has to be revisited. I'm adding `shows_background()` and `shows_dialog()` to keep the player's "only 1 means shown" rule in one place.

I could instead keep normalisation in `Read` and keep raw copies next to it. That would mean two sources of truth for one key. So `Read` and `Load` drop `frame_count`, and the player normalises at its point of use. In `GameSession::PresentFrame`, it should run `NormalizeFrameAction` over the actions when it copies them into `answer_actions_` and `dialog_action_`, against `frames_.size()`. The other call sites of `Read` and `Load` need a look too.

`Write` puts every key back, section by section in the order of the reader's table. `Save` opens the file with `IniDocument::LoadForUpdate`, so keys the record doesn't know are kept. If that fails, it returns a `Status` error with `UnableToWriteMessage`. `VariableOperation` gets a matching `Write`. Tests should check three things. A stored "показывать" of 2 reads back as 2 and `shows_dialog()` is false. An action past the frame count survives a read and a write. A save over an existing file keeps unrelated keys.